The reference helpers for the test suite keep their own copies of the held-item, trade-item and tunic code tables. The code-table tests and other tests write out the same rows again. If a name or an order is corrected in one place, the copies drift apart quietly, and tests can pass against stale texts. I want every test to draw the code tables from the single shared set of test facts, so that a correction made once reaches all of them, with no change to how controls look up codes or texts.

Right now this reference header defines its own Table enum (None, Held, Trade, Tunic) and three C-string arrays. rowsOf switches on the table and returns a pointer plus a hard-coded count: 14, 15 or 3, or nullptr and 0 for None. codeOf compares each row as a string_view, and textOf returns the row for a byte below the count and otherwise formats the byte as a decimal number. The code-table test already takes these rows from the facts (facts::kHeldItems, kTradeItems, kTunics), and the field-map test now reads facts::Table. That is why a second enum and a second set of arrays here are a liability.

I'll alias Table to facts::Table rather than keep a parallel enum with a conversion function. The existing callers keep spelling Table::Held and so on, and values pass straight through from the facts. rowsOf becomes a thin wrapper over facts::textsOf. It takes data() and size() from the span, so the hand-written counts go away. Rows now holds string_views instead of char pointers. codeOf can then compare directly, and textOf has to build a std::string explicitly, because a string_view doesn't convert implicitly.

One edge case needs care: Table::None has to map to an empty span, so that codeOf still yields -1 and textOf falls through to the number. I need to check that facts::textsOf handles None that way. A test should pin down that codeOf and textOf round-trip every row of each facts table, and that None and out-of-range bytes give -1 and the decimal text.